The job list can only be sorted or trimmed to its best jobs by passing a column's text sort key such as "Relevancy " or "Title ". Callers that already know which grid column they mean have to turn it back into that string. A mistyped key is accepted without complaint and simply leaves the order alone. I want sorting and keep-best to accept a job column directly, with the same ordering rules as today. The existing key-based calls must keep working, including "Found ", the date-found order that no grid column shows.

Today one helper, ColumnOrder, takes a string key and compares it against " ", "Title ", "Company ", "Location ", "Source ", "Found ", "Notes " and "Relevancy ". It returns a comparator: status rank for the blank key, a byte-wise text comparison for the text columns, and relevancy descending. Any other key gets nullptr. SortJobs(columnKey) and KeepBest(columnKey, count) both go through it. So the only way to name an ordering is a string that carries a trailing space. The engine is moving its SortColumn to the TJobColumn enum, and FinishSite and SearchDone pass kRelevancyKey. All of them would have to map a column back to its sort key just to call the list, and a wrong key quietly does nothing.

I'll make ColumnOrder take a TJobColumn and switch over it. Status, Title, Company, Location, Source, Relevancy and Notes each return the same comparator as before, so the rules stay identical. The per-field byte comparison becomes a small free function, TextOrder, because both the switch and the "Found " special case need it. A switch over the enum also lets the compiler warn if a column is added later without an ordering. I keep a trailing return nullptr after the switch for out-of-range values.

"Found " is the awkward case. The date found is sortable, but it isn't a grid column, so it has no place in the enum. I won't invent a column for it. Instead the string overloads check for "Found " first and use TextOrder on Found. Any other key goes through JobColumnBySortKey and then ColumnOrder. An unknown key yields an empty comparator, and that keeps today's "leave the order" behaviour.

To avoid duplicating the sort and the partial-sort logic, the stable sort moves into a private SortBy that takes the comparator and returns at once when it is empty. The partial-sort body becomes a private KeepBestBy. The public pairs, SortJobs(column)/SortJobs(key) and KeepBest(column, count)/KeepBest(key, count), just build a comparator and delegate. Inside KeepBestBy, the path where count is at least Count() calls SortBy, and the `if (less)` guard stays. An empty comparator therefore behaves exactly as a nullptr from ColumnOrder did before. The clamp of count to at least zero stays in front of both paths.

The header needs <functional> and the job-columns header. It gets the two new public overloads and the two private helpers. The SortJobs comment should now describe the column overload: pinned first, relevancy highest first, other columns ascending. It should also say the key overload additionally accepts "Found ". In the search engine, the kRelevancyKey calls become TJobColumn::Relevancy. Other call sites that still hold keys, like the menu and the stored options, probably keep using the string overloads; that still needs a look.

Tests should pin down that SortJobs(column) and SortJobs(key) give the same order for every column. They should check that relevancy still sorts highest first and that pinned jobs still lead. Other checks: "Found " still sorts by the found text, an unknown key leaves the list untouched, and KeepBest(TJobColumn::Relevancy, n) keeps the same jobs in the same order as a sort followed by deleting from position n. That includes n at or above the count and n of zero or less.